The setup stub's window classes still carry Delphi-style names: the verification progress window is a "T"-prefixed form type, and the wizard window and gradient gauge follow the same pattern. Those names clash with how the rest of the C++ code is written and make the types harder to recognise and search for. Give the verify window, main wizard window and gradient gauge plain descriptive class names that match the project's conventions. Window behaviour, painting pace and the registered window classes must stay exactly as they are today. This is purely a readability cleanup.

This file implements the verification progress window behind the VerifyView interface. RegisterClassOnce registers a window class under the form's kClassName if it is not already known. The constructor sets up common controls and creates the window, and the destructor calls Close, which destroys the window, clears the handles and frees the font. SetStatus and SetProgress only store values and clear shown_. Refresh repaints at a steady pace, but always when the position is zero or equal to the maximum. Show pushes the text and progress bar position, and HoldAndClose keeps the window up for a while before closing. None of that needs to change. What needs to change is the name TFrmVerify, a Delphi convention that fits badly beside VerifyView, SilentVerifyView and the other C++ types.

The problem is only naming, so I'll rename the type and leave every body as it is. I could add an alias that keeps the old name alive during the move, but then both spellings would exist side by side, and the aim is a single clear name. The class is only used in a few places, so one clean rename is manageable.

The spot to watch is the qualified use of kClassName inside the anonymous namespace. RegisterClassOnce refers to it through the class name in both the GetClassInfoExW lookup and the lpszClassName assignment, so both must follow the rename or the file won't compile. I'm renaming only the C++ identifier, not the string kClassName holds. The registered window class name is runtime state, and I'd rather not change it in a cosmetic pass. The comment above Refresh doesn't name the type and can stay as it is.

Other code has to move with this. The header declares the class, its constructor, destructor and deleted copy operations. The stub's RunStub builds the non-silent view with make_unique and must use the new name. The same cleanup covers the wizard form and the gradient gauge, including qualified static members such as force_refresh_ and WindowProc pointers passed to SetWindowLongPtrW. Their argument structs switch to PascalCase fields such as Parent, Font, Model and ShowDebug, which matches the options.Silent style already used. Those struct definitions and any other callers still need a look, because a field missed there will only show up as a compile error.

For tests, the main guarantee is that everything builds and behaves the same. Any test that constructs the verify form or the gauge by its old name has to be updated. The existing checks on the verify view should still pass without edits: SetStatus and SetProgress only mark the window stale, Refresh always paints at position zero and at the maximum, and HoldAndClose shows pending state before it closes. A test that checks the window class registers once, and that a second registration attempt finds it, would confirm that the class name string did not change along with the identifier.